The shared file dialog always speaks English. Its default caption ("Open"/"Save"), the "Name:" label, the OK and Cancel buttons, and the "Not a folder: …" and "No such file: …" status messages are fixed in English. The app already supports Chinese and already localizes the dialog titles it passes in, so a Chinese user gets a half-translated dialog. The dialog should show all of its own words in the caller's language. Existing callers that set nothing should keep today's English wording. Every place in the app that opens the dialog should pass the user's language.

Right now the dialog's words live in two places. The XML layout hardcodes text="Name:" on a label, text="OK" on fd_ok and text="Cancel" on fd_cancel. The window code hardcodes "Open"/"Save" as the fallback caption when options_.title is empty. It also hardcodes the "Not a folder: " and "No such file: " prefixes that it writes into fd_status, both when navigating to a folder and when accepting a name. The dialog is a shared UI piece. It has no notion of the app's language and shouldn't gain one, so the only clean source for these words is the options the caller already hands in.

I'll add a nested Texts struct to FileDialogOptions. Its defaults are the current English strings, so any caller that sets nothing behaves exactly as before. Making it a struct rather than a language enum keeps the UI layer free of the app's language constants and lets tests inject arbitrary strings. In the layout I'll drop the literal texts and give the name label a name, fd_name_label, so OnCreate can set it alongside fd_ok and fd_cancel. The fallback caption reads t.open or t.save. The status messages use texts.notAFolder and texts.noSuchFile as prefixes, with the path or filename appended as today. That means the translated prefix has to carry its own separator, such as a full-width colon.

On the app side, every FileDialogOptions construction should start from one helper that fills Texts for the current language. That covers the scope page's pickFile, AskProjectPath, the trend export, ChooseParameterFile and ChooseReportFile. The scope page's titles are still English-only, so they need Chinese variants too. I'll check whether any other caller constructs options directly.

A test should open the dialog with Chinese texts and read back fd_title (with no title set), fd_name_label, fd_ok and fd_cancel. It should then type a missing filename in Open mode, click OK, and check that fd_status shows the translated prefix followed by the name. Finally it should cancel and expect nullopt. That pins down both the static labels and the composed error message.